The store code walks xbase tables in several places: product scans, transaction scans, the stock passes and the product lookups. Each site repeats its own tag selection, seeking, skipping of deleted rows and read-ahead handling, and they have drifted apart. The stock code keeps a private read-ahead guard, and the transaction scan keeps another. I want one consistent way to walk a table in tag order, by key, by number or in record order, so every caller behaves the same. Record-order walks should skip deleted rows and put read-ahead back afterwards. Callers should shrink to their own filtering.

Right now ProductScan holds a Session, the raw DATA4 pointer and a byId_ flag. FirstVisible selects the partno or prodname tag, calls d4top and passes the return code to SkipHidden, which keeps calling d4skip while the row is hidden. Find selects the rowid tag only when byId_ is false, then seeks the number. TranScan is heavier. It has a Walk enum with three modes, keeps a copy of the key, stores a FIELD4* and value for number walks, and keeps a saved readAhead_ that its destructor restores. Because of that it deletes its copy operations. Its Next is a switch: d4seekNext for a key walk, d4skip plus a field compare for a number walk, and a loop of d4skip past deleted rows for a record-order walk.

The same patterns show up elsewhere. The stock code has its own ReadAheadPass guard and two record-order loops that each skip deleted rows by hand. ForEachProductRow and PartNoTaken both do select, seek and seekNext. ForEachVisible does select, top and skip. Every copy is a chance to forget the deleted-row skip or the read-ahead restore. So I'll put one RowScan over a Session and a DATA4*. It offers First(tag), FirstWithKey(tag, key), FirstFromNumber(tag, value), FirstInRecordOrder(Read::kBlocks), Find(tag, id), Next and RecordCount. It returns bools instead of raw return codes and owns the read-ahead state.

With that in place, ProductScan becomes a RowScan plus its view. SkipHidden takes a bool, and Find forwards to scan_.Find("rowid", id). The byId_ shortcut for not reselecting the tag has to live in RowScan now if it is kept at all, so that needs a look. TranScan's three modes collapse into RowScan's own idea of the current walk. The one thing RowScan shouldn't know about is that a number walk ends when the field stops matching, because FirstFromNumber only positions at the first key at or after the value. I'll keep that in TranScan as Matches. It is true when the scan is on a row and either number_ is null or Long32(number_) equals value_.

I could have RowScan stop a number walk itself. But the tag's field and the comparison are the caller's concern, and other callers may want to run past the value. Keeping the filter in TranScan keeps RowScan smaller.

Edge cases need care. number_ must be reset to nullptr in First and in Find. Otherwise a Next after a key walk or a Find would still filter on a stale field. TranScan::Find used to switch read-ahead off explicitly, and RowScan::Find must do the same when the previous walk read in blocks. Otherwise seeks after a full pass keep the block reads on. The destructor and copy deletes go away from TranScan. RowScan has to restore read-ahead when it is destroyed and be non-copyable, or at least correctly movable, itself. The record-order walk must still skip a deleted first row, as the old code did with Next after d4top.

Callers in the stock and products code switch to RowScan, and ReadAheadPass is deleted. RecordCount in both scans forwards to scan_.RecordCount(). Tests should check several things. A record-order walk leaves out deleted rows, including a deleted first record. Read-ahead is back to its prior value after the scan ends and after a Find that follows a full walk. A number walk stops at the first row whose field differs. A key walk yields exactly the rows with that key. A Next after Find is not filtered by an earlier number. Hidden products stay skipped in both tag orders.